The logo command only accepts a monochrome 1-bit BMP. Anyone with a colour or greyscale picture (PNG, JPEG, colour BMP) must convert it to black and white in another tool first, and a colour BMP is simply refused. I want `logo download` to accept any common picture and turn it into a logo that fits a slot, with choices for dithering and width. I also want a `logo convert` step that writes the converted 1-bit BMP, plus an optional preview image, without a printer. A 1-bit BMP given with no options should still be stored exactly as it is.

Today RunDownload builds a path from in.file, turning the UTF-8 argument into a u8string path on Windows so it is not read in the ANSI code page. It calls LoadBitmapFile, and if LoadMessage returns a refusal it prints "file: text" and returns kExitBadInput. Nothing else is tried, so a colour BMP stops at the "black and white bitmap" error. The logo subcommand's final lambda only knows download and print, and returns -1 when neither was parsed.

I want loading to sit in a helper that download and the new convert command share. It takes the file and the conversion settings and returns an optional LoadResult, printing its own message when it refuses. RunDownload then only checks for nullopt and keeps the exit code it has now. The Windows path handling and the choice between "1-bit BMP as it stands" and "decode and convert" belong in that helper, not in RunDownload. The alternative is a second branch inside RunDownload, but convert needs the same decode and the same messages. Inputs gains a ConversionInputs field, and AddConversionOptions registers the flags on download. AddConvertCommand hangs convert under logo and returns its runner, which replaces the -1 fallback. The summary strings for logo and download change so the help mentions pictures.

Other parts change with this. The string table needs texts for a file that is not a readable picture, a picture over 50 million pixels, a file larger than 512 MB, and a logo whose BMP would exceed 65536 bytes. That last text gives the width, the height, the byte count and the most rows that fit at that width. The bitmap messages gain PictureMessage and ConvertMessage to fill those in. The colour-BMP refusal on the command line should now suggest --dither fs, --width and --paper.

Tests should pin down several things. Converting a small two-level PGM with --dither threshold gives an exact 70-byte BMP and prints "path: 10 x 2 dots, 70 bytes". The --preview PNG has a greyscale IHDR for the same size. Downloading that BMP with no options sends the same rows as downloading the PGM with --dither threshold. The refusal for a colour BMP carries the new hint.